Flash erase, write, read and identification carry on after a USB exchange fails or after the link drops input. The next answer can then belong to a different request, so wrong data or a wrong status may be taken as good. An erase or write can also start while the chip is still busy with an operation that was broken off, and pages sent then are lost but counted as written. Page programming is also slower than the chip. I want every flash step to stop and report at its first failed exchange, to wait for a busy chip first, and to write faster.

Today the flash helpers take a bare UsbLink&. sendBlock only checks that writeWords sent every word. readStatus and readTransaction call sendBlock, ignore what it returns, and then wait for an answer anyway. Identification sends the setup register write and the identify block without checking either. None of this code notices that input was dropped earlier. After a timeout, a late answer can still arrive and be read as the answer to the next request. From then on every status or data word is out of step, and nothing in the code can see it.

The link can already take a mark and report failedSince(mark). I want one object that holds the link together with a mark taken before the step's first request. Every exchange in the step then counts as failed if it failed itself, if any earlier exchange in the step failed, or if input was dropped after the mark. That object is StepLink. It has two constructors. One takes the mark at construction, for tests with a bare link. The other takes a mark the caller saved, so MainWindow can take it once in beginStep and hand out stepLink() for each call. Checking each return value separately would not work, because a failure inside one exchange has to poison all the later ones. So the helpers change signature throughout: sendBlock, readStatus, readTransaction, waitWhileBusy, programPage, writePages, eraseChip and readPages. There is also sendSetupWord, which wraps the register write so its failure is seen. A request that did not go out now skips the read that would follow it.

The second problem is a chip that is still busy when an erase or write begins, either from an operation the program broke off or from a program of its own. While busy, the chip ignores write enable and page program, and the poll after the page would still read it as ready. I am adding waitForIdle, which waits just as waitWhileBusy does. There is one edge case. The chip may be idle but still show failure bits from an earlier operation. That should not block the new operation, so a Failed result without the busy bit becomes Done. A failure reported while busy, a timeout, or a read that fails still ends the step. MainWindow wraps this as chipIdle, which writes dots through a tick and tells the caller whether a dot was written.

For speed, waitWhileBusy now calls clock.pause() of kPollPause before every next poll. A page programs in about 0.7 ms, which is only a few polls, and a whole-flash write is 65536 pages, so those pauses add up. I will poll back to back at first and pause only once polls reaches kEagerPolls or kEagerMs have passed since the start, whichever comes first. A long wait such as an erase still leaves the link and the processor room. This is better than dropping the pause altogether, which would spin for the full length of an erase.

The MainWindow side has to follow. Identification stops at a failed timestamp fetch or setup exchange, and clears flashInfo before the setup exchange. showFlashStatus returns bool and no longer prints its own link-failed line. endFlashSteps reports a WriteDisable that did not go out, or a missing status, as LinkFailed through failFlashSteps. readFlashStatus goes away. The erase and write paths probably need beginStep and chipIdle calls, and I still need to check those.

Tests should use a fake PollClock whose pause moves time forward. They should check that no pause happens before the sixteenth poll or before 2 ms, and that it does happen after. They should check that waitForIdle turns failure bits without busy into Done but keeps Failed while busy. They should check that a StepLink reports failure after input is dropped past its mark, so that readStatus and readTransaction return false even when the words themselves arrived.